A cleaning plan today records only the files that go: their disposals and the log lines. A preview cannot show what happens to every listed file. It cannot show which files stay and why, which dump won in a file's place, or how files group into games. The plan should carry a verdict for every file, its group, and the keep and exclusion lists as they were read.

PlanCleaning builds a RuleState from the settings and reserves room for disposals and log text. It moves the listing into the plan, runs ScanFolder, and returns the plan. Everything a viewer could learn lives in disposals and log_text, so kept files are invisible. The per-file answer has to be filled in during the scan, where the decisions are taken. Rebuilding it afterwards from the log would mean parsing names again. The choice goes in as a new PlanDetail argument: the plain run stays cheap, and only kEveryFile sets state.describe_files. When that is set, I size plan.files to the listing (defaulting to kept) and reserve groups. Afterwards I move KeepPatterns and ExclusionPatterns into the plan so the item indices resolve.

The resize has to happen before the listing is moved into the plan, while listing.size() is still valid. DisposeRomFile now takes the winner dump instead of a name, and the grouping runs alongside the scan. Every caller of PlanCleaning needs the extra argument. Tests should pin down four things. files.size() equals the listing size with kEveryFile. files stays empty otherwise. The verdicts and winners agree with disposals. The members cover every index exactly once.